Every time the LFO value changes, the frame lanes re-read every value a voice holds, even though only the LFO's one destination has moved. This per-sample work is wasted. The lanes should refresh just that destination when only the LFO moved, and do a full re-read only after a full recomputation.

Right now applyLfo bumps modulationSerial on every recomputation. That happens in the stale case, where it resets and recomputes everything, and also in the path where only the LFO bits changed and only modulateDestination and commitDestination run. FrameLanes::gather compares that single serial, so each LFO step makes it copy every coefficient and offset into the lane. I want two counters. modulationSerial moves only on a full recompute, and a new destinationSerial moves on the destination-only path. gather then does the full copy when gatherDue is set or modulationSerial differs. Otherwise, if only destinationSerial differs, it copies the single value that base.lfoDestination maps to.

The destinationSerial baseline has to be updated on a full gather too, or the next call would redo a destination copy it doesn't need. Destinations that no lane holds, such as click, levels, attack, pan and hit, get no lane copy at all. The header needs the new counter and the gathered array. I'm also moving isSounding inline to the header. A test should check that after an LFO-only change the lane's destination value matches the voice's effective value, and that the other lane values stay untouched.